On a machine with no printer, Qt leaves the printer as a PDF output with no file name yet. The print dialog then proposes the printout's file name with no folder at all. It should propose that file in the user's home folder. Users can then see where the PDF will be written.

Right now Imprimante_Qt::Choisir only puts a folder in front of the proposed name when the printer is already PDF output with a non-empty outputFileName. In that case it places the new name beside the last file. A fresh session on a printerless machine also starts as PdfFormat, but with an empty output name. That case falls through, and the dialog gets whatever name it has, with no folder. Under this branch, I make any PdfFormat printer get a full path. If the last name is empty, the base folder is QDir::home(); otherwise it is the last file's directory. The document's own name stays the file name in both cases. After a real printer, I keep the current behaviour and leave the naming to the dialog.

The tests can't know if the test machine has a printer. So the first proposal should be accepted either as the bare name or as the same name in the home folder. The second proposal must still sit beside the PDF chosen before it. Other tests that compare the proposed name should compare only the file name part.